The timing-file cases in the reading tests have grown past what they need to pin down. Some rows probably repeat checks that other cases already make, which makes the table longer and harder to keep in step with the reader. I want a leaner list of cases that still covers every distinct way a timing file can be accepted or refused.

In `reading_data`, the timing rows currently accept a file a session wrote, and one that holds only `timingHeader()`. They refuse a wrong header, a frame presented while the mode is unknown, a flip row with no frame counter (expecting "field 6 (the frame counter)"), a picture-complete moment of "-5" (expecting "field 2 (the picture complete) is \"-5\""), and an option chosen at 1.5 ns. I plan to drop the header-only, no-frame-counter and signed-moment rows. The rows I keep are a written file, the header mismatch, the unknown-mode frame and the fractional option.

Before removing them I still need to confirm that a header-only file, a missing frame counter on a flip row and a negative moment are still covered somewhere. If the reader never touches these paths in any other test, removing them loses coverage and I should keep them. Nothing else in this table depends on these rows, so the remaining rows should pass with their expected messages unchanged. A rerun of the reading tests is the check.